Presenters want a laser pointer in the overlay: a tool, switched with the L key, where every finger and the pen draw a temporary mark that fades after a short hold. The mark must never become ink. It should leave the canvas, undo history and stroke counter untouched, and it must never appear in a screen capture. Today the overlay has only ink, so pointing at something on screen means drawing on it and then erasing it.

The overlay procedure handles commands, display and DPI changes, gesture queries and destruction, but it has no WM_TIMER case and no notion of a transient layer. The laser layer and its fade live in a separate laser module. Input routing in CarryOut passes frames to it when the tool mode is Laser. The overlay window has two jobs here: drive the fade and take the laser down at the right moments. I add an OnTimer handler that forwards kLaserTimer to OnLaserTimer and returns 0 for any other timer, since only the fade runs one. Two situations mean the laser must be cleared first. A display change resizes the canvas, so a layer sized for the old screen would be stale. Destruction must not leave a timer or layer behind on a dead window. Both call LeaveLaserOut before anything else.

The grab code needs the laser gone before it copies the screen, but it only has a window handle. I let it send a private kLeaveLaserOut message, and the overlay answers by calling LeaveLaserOut. A direct call would tie capture to overlay internals. A synchronous send keeps the order: the layer is cleared before the hide and the frame wait. Tests should check that laser strokes leave the canvas blank and UndoDepth and strokeCounter at zero. They should also check that the hold timer starts only after the last contact lifts.